The headless screen backend cannot reproduce a desktop that is slow to let the service thread run. Because of that, the tests depend on timing. They use fixed retry counts and short limits, and they cannot check deterministically what happens when a presented page has not yet reached the window. I want the test harness to be able to hold the service thread's sleep for a set time, so that the "late desktop" situations can be tested on purpose. Tests that exercise this must not become flaky on a busy machine.

At present wait_for_event clamps the requested time to options().wait_cap_ms. It then calls arrived.wait with the due predicate (woken or events_ready) when there is no limit, or wait_for when there is one, and it increments win.timeouts if the limit runs out. Nothing can keep that sleep from ending early. A test therefore has no way to make the service thread "late", and the hand-over's bounded wait in present_and_wait cannot be shown to fail.

I am adding a stalled_until time point, guarded by the same mutex, and a stall(milliseconds) function that sets it and notifies arrived. open() resets it. In wait_for_event I replace the predicate wait with a loop. While now is before stalled_until, the thread waits until then no matter what wake-ups or events arrive. After that it breaks on woken or events_ready. With a negative time it waits without a limit. Otherwise it waits until a limit computed from the start of the call, and it counts a timeout only if the wait timed out, the stall is over, and nothing is pending. Measuring the limit from the start means a stall does not extend the caller's limit; the stall only delays the return. The re-checks after a timeout keep a late event from being miscounted as a timeout. Spurious wake-ups just go round the loop again.

The tests need stall(0) in TearDown so that a stall cannot leak into close_screen. Elsewhere, present_and_wait now returns whether the page arrived, and it honours present_wait_ms, with a negative value meaning no bound. A test should stall the thread, check that a 20 ms bounded present returns false and leaves the pixels untouched, then clear the stall and check that an unbounded present returns true and shows the fill. Another test should stall for 100 ms before an event and check that the loop still wakes within the 30 s patience.